Pressing Esc in a modal form does nothing unless that form wires up its own shortcut. Only the defect dialog does this today. Esc in any running modal dialog should act as Cancel, closing it without keeping the input. Dialogs whose Cancel does more work, such as discarding pending changes, should get that same cleanup when Esc is pressed.

Today TWin95Form runs a modal loop through ShowModal and closeModal, but the base class does nothing with Esc. TFormFehler covers the gap with its own QShortcut on Qt::Key_Escape, using WidgetWithChildrenShortcut context, and calls cancelClicked from it. Other forms, such as TFehlerAnteilForm and TNewPersonDlg, probably ignore Esc entirely. A form-level shortcut also catches Esc before an open drop-down can use it. I would rather handle Esc in the form's keyPressEvent, because by then no child control has wanted the key. That event should act only when m_modalLoop is set and no modifiers are held, then call a virtual CancelModal. Its default is closeModal(2). Forms whose Cancel discards state override it: TFehlerAnteilForm runs cancelClick through kit::Guarded, TNewPersonDlg calls cancelClick, and TFormFehler calls cancelClicked. The QShortcut in TFormFehler then goes away.

A test should open the defect dialog, tick a kind, and send Esc to a line edit while the dialog is running. It should then expect ShowModal to return 2 and check that no FKOSTEN rows are added.